The symbology registry is never emptied. When the barcode base unit stops, its entries and memory stay behind. If the units start again, registration appends to stale entries instead of starting at index 0 in the new order. The registry should be freed when the base unit stops.

Today the registry is a vector behind Registry(). RegisterSymbology appends to it and SymbologyCount reports its size. Nothing ever clears it, and BarcodeBaseUnit is a plain TUnit with no stop action. After a stop and restart, the old classes are still present. Indices from GetSymbologyIndexByClass then depend on what was registered before, and the memory is held until the process exits. I want a free function that swaps the vector with an empty one, so the capacity is released too; a clear() would keep it. I will hang that function on BarcodeBaseUnit as its stop action. The base unit stops after every unit that registers into the registry or reads from it, so emptying it there leaves no one holding stale indices. The header also needs the declaration, with a comment saying where it is meant to be called.

The test should register the four test symbologies and free the registry. It then checks that the count is 0 and that a name lookup such as "Stripes" returns nullptr. Next it registers two symbologies in a different order and expects indices 0 and 1 in that new order. Because the registry is shared, the test should free it again at the end, so that other tests can register in their own order.